Importing another password manager's export uses far more memory than it should. By the estimate in the code, a CSV needs about seven times its size while it is read, so a 1 GB file asks for some 7 GB. Large exports can run out of memory where they need not. I want the import's peak memory brought down noticeably. The results must stay exactly the same: the same entries added, the same counts of entries already in the book and repeated in the file, the same lost-character warnings, and still nothing added to the book if reading fails.

Today RunImport reads the whole export through ReadForeignFile into a ForeignFile. That holds every entry as a PortableEntry of QStrings, in UTF-16, alongside the file's bytes. Only after OpenSession does it turn each one into an AccountRecord. Deduplication is done by two EntrySet instances. Each builds a std::string key per entry by joining all four fields with NULs. One set covers every record already in the book and the other covers every entry of the file. So at the peak the same texts sit in memory several times over: as file bytes, as portable entries, as keys for the book, as keys for the file, and as the records being appended. That explains the "seven times" comment.

I plan to cut two of those copies. First, the reader should hand entries over one at a time instead of collecting them. ReadForeignEntries takes an EntrySink, and my callback converts each PortableEntry straight into an AccountRecord in a local RecordTable. The file's entries then never exist all at once as QStrings. They stay out of the book until the read has succeeded, so the all-or-nothing promise holds. On false or on bad_alloc the local table is simply dropped, and the existing "nothing has reached the book" message stays true. Second, the string-key sets go. EntryIndex indexes records by their position in book.records, so it probably hashes the fields in place rather than copying them. After each AppendRecord I call Add with the new last index.

The subtle part is keeping the counts identical. The old loop first checks the in-file set and counts a repeat there. It then skips silently if the book has the entry, and otherwise adds it. With one index over the book plus what has been appended, a hit means one of three things. A hit below the original size whose slot has not been met yet means the entry was in the book; I mark the slot in a vector<bool> sized to the book. A hit on an already-met slot of the book means a repeat within the file. A hit at or past the original size is a repeat of something the file itself added. That gives the same split as before. If the book itself holds two identical entries, Find has to return a consistent place for the marking to work; I need to check that EntryIndex does. I put this in AddNewEntries, which returns added and repeated. The "already in the book" figure is still read entries minus added minus repeated. I also reserve book.records up front, since the records are moved in.

The lost-character warnings now have to be noted during the read. The portable texts are gone by the time the book is opened. I collect entry number and field in a small vector and print them right after the long-rows notice. One visible difference is that they now come before OpenSession, so they appear even if opening the book fails. That seems acceptable, since they describe the file, not the book.

RunMerge uses EntrySet too, so it moves to EntryIndex in the same way: Find to skip, then Add after every append. Duplicates inside the other book are still collapsed, because each appended record becomes findable. The CSV reader's comment about bytes being let go "once they are text" changes along with the reader, and the memory comment on kLargestImport should now say a few times the size, some 5 GB for 1 GB.

Tests should pin down the counts in every mix. That means an entry repeated in the file and absent from the book, one present in the book and repeated in the file, and one present in the book once. They should check that lost-character warnings are still numbered from 1 per file entry and per field. A failed read must leave the book untouched, and merge must still skip entries the book has and collapse duplicates in the other book. The benchmark should measure the real CLI import's peak against the floor of a one-entry add.